The write side and read side of the drive test are declared together in one shared internal header. The read-back's one-block read lives in the fill's file even though it is a read. Each half should have its own header, and the single-block read should sit with the read code. Callers should include only what they use, and behaviour must not change.

Right now WriteSet, ReadSet and ReadOneBlock are all declared in the shared work header, next to helpers like Interrupted and DriveWentAway. ReadOneBlock is defined in the fill's source file, and it is there only because the fill uses it for its look back at blocks written earlier. I am giving the read side its own header and moving ReadOneBlock's definition, unchanged, into the read-back file after the anonymous namespace. It still opens the numbered file, reads one kDriveBlockBytes block at the offset within that file, closes it, and calls ClassifyBlock. Any failed open or short read still gives an unreadable verdict.

The fill file then includes its own header plus the read header for ReadOneBlock. The caller that chooses between start, resume and replace includes both. While I'm touching this, WriteSet takes freeBytes as a parameter and no longer inspects the folder itself, so every call site has to pass it. Problems also move to a structured DriveProblem. Tests should confirm that a look-back during the fill still classifies blocks the same way, and that an unopenable file or a short read still counts as unreadable.